The test fixtures that build a plasma picture with ImageMagick are meant to be reproducible, but the source image probably differs on every run. The seed should govern the generated plasma so that each run builds the same picture and any failure can be reproduced.

The grey-alpha Targa test builds its source with convert, passing "-size", then "plasma:fractal", then "-seed", "9". The order matters because convert handles its arguments in sequence, so the plasma is probably generated before the seed is set. That means the seed likely never touches the image, and the flat rectangle drawn over it is the only stable part. The grey bytes and every encoding compared against them can then change from run to run, which hides real regressions and makes failures impossible to reproduce.

The fix is to place "-seed", "9" ahead of "plasma:fractal" and leave the size, colour space and draw arguments as they are. The same pattern appears in the JPEG 2000 colour-space test and in the PNM/Sun raster and Photoshop decoder tests, so those need the same reordering. Any other convert calls in the project should still be checked for it. A useful check is that generating the source twice with the same seed gives identical bytes.